When a printer screen (the printer list or the panel) is up, informational messages still open as their own information page. That covers the list and interrupts choosing a printer. The message should show in an area under the list, with the screen kept in view.

Today showMessagePage sends every MESSAGE_INFO straight to showInformation. That puts up a separate page even when the user is on the printer list or panel. Other files are gaining a message area that sits below the body: BodyReserve keeps room for it, drawMessageArea draws it, and showMessageArea in the choice loop redraws the page when messageAreaChange reports a change. What this file still needs is to hand info messages to that area. I add a check, keepInMessageArea(message). If it takes the message, nothing else happens here. If it declines, presumably because no printer screen is current, the message goes to showInformation as before.

Confirm, question and error messages keep their own pages, because they need answers or must stand out. A test should pin down two cases. An info message raised while the printer list is showing leaves the list visible and appears in the area. The same message off those screens still opens the information page.